Several test files build the same 8-bit native latlon test image by hand: sizes, depth, source, a "ll,20,-100,…" domain, a 12 May 18 UTC date and the datim string. The copies can drift apart. Tests should build that image from one shared place so that the fixtures stay consistent.

Right now write_native fills an IMG_report field by field. It calls IMG_init, sets a 40x20 size, depth and bits_pixel to 8, bytes_line 40, source 50, and decodes "ll,20,-100,40,20,1.0,1.0". It then sets year/month/day/hour/min and formats datim with year % 100. write_input in another test does the same thing at 20x10. I am moving this into a helper, latlon_test_image(width, height, year, img), in the shared test utilities. It builds the domain string from width and height and returns false if DOM_decode fails. The ASSERT_EQ on DOM_decode becomes ASSERT_TRUE on the helper.

The helper also zero-fills data to width*height. write_native then assigns 800 bytes of shade, which matches 40*20, so the pixels are unchanged. The header needs a forward declaration of IMG_report. The images the tests write should be identical to what they produced before, so the existing tests that read them should keep passing unchanged.